Autosave currently writes an edited document that already has a file straight into that file, so edits the user never chose to save overwrite the last saved version. Wanted: the file keeps what the user last saved, and unsaved edits go to a separate recovery copy. After a crash or a relaunch, each document should come back with its unsaved edits, still marked as edited, unless its file was saved more recently than the copy. Quitting by command should ask once about each edited document: Save, Don't Save, or Cancel.

Right now `Document::autosave` sends any titled document through `saveToPath(m_filePath, ...)`, so an autosave of a titled document is really a save. Only untitled documents get a UUID-named copy in the autosave folder. `noteDocumentsChanged` matches this: it stores "autosave" only when the path is empty. `reopenDocumentsFromLastSession` then takes one of two branches. If the path is a file, it opens the file. If the path is empty and the autosave exists, it rebuilds an untitled document from it. Because a titled document's unsaved edits only ever land in its own file, the file silently loses the last deliberate save. `VRDrawingDocument` even marks its undo stack clean when an autosave lands on the file path.

The fix on the document side is to drop the titled shortcut in `autosave`, so every edited document writes to its own recovery copy. `saveToPath` then removes that copy whenever the file receives the contents. `VRDrawingDocument` should mark its undo manager clean only on `ChangeType::Cleared`, never on autosave. In this controller, the restoration entry must keep both "path" and "autosave" for every document. I will move the per-entry logic into a `reopenDocument(path, recoveryCopy, errorMessage)` helper so it has one place to decide which source wins. The restore loop then just calls it, and so can anything else that wants to reopen a single entry.

The decision rule is as follows. The recovery copy wins when it exists and either there is no file, or its modification time is at least the file's (`>=`, so a tie favours the edits). If the copy is older than an existing file, the file was saved after it. That copy is stale, so I log it and delete it. If neither exists, I log "the file is gone" at info level and return null with no message. The loop then logs a warning only when the error string is non-empty, so a missing file is not reported as a failure.

When the copy wins, I make an untitled document and read the copy into it. If there is a path, I set it with `setFilePath`. I keep `setAutosavedContentsPath`, mark the document `Done` so it shows as edited, add it, and note it as a recent document. If the read fails, I delete the document and build a message that names the copy. If a document for that path is already open, I just show it rather than opening a second one. I should check how `documentForPath` behaves with an empty path, since untitled entries reach it.

`noteDocumentsChanged` now matters after a crash, so it must call `defaults.synchronize()`. To keep autosaves from rewriting the defaults every time, it returns early when the stored array already equals the new list.

Quitting needs `reviewUnsavedDocuments`. It walks `documents()`, skips documents that are closing or not edited, shows each edited one, and runs `runClosePrompt` on its sheet window. Save stops the quit if the save fails. Don't Save closes the document at once, so it is not asked about again. Cancel returns false. I need to confirm that `documents()` hands back a copy, so closing inside the loop is harmless. The app delegate's `terminate` calls this before quitting.

Tests should cover these cases:
- Autosaving a titled document leaves its file's bytes unchanged.
- Relaunching restores the edits, marked edited and carrying the original path.
- A copy older than its file is deleted, and the file is opened instead.
- An untitled entry still comes back from its copy.
- Saving removes the copy.
- Cancel or a failed save keeps the app running.